There is no way to see how the lists have changed over time from the main window. Users editing number-plate lists want to look back at earlier states of the plate list, and more generally at what was changed and when, without leaving the application. Please make a per-plate-list history reachable from both the plate menu and the plate list's right-click menu, and a general change history reachable from the Help menu next to the transfer log. Existing menu items and their order must stay as they are.

The menu builder currently fills the plate menu with the deletion, spacing, case, select-all, check and sort actions, ending with mnuPlateSortSecond. The Help menu holds only mnuTransferLog and mnuAbout. PopupMenu1, the plate list's context menu, stops at mnuPlateUppercase. None of them can open any kind of history, because no such actions exist in MainActions yet.

I am adding two actions, mnuPlateHistory and mnuChangeHistory, to MainActions. Each gets a row in the command table: "History…" and "Change history". Neither gets a shortcut or an enable predicate, so both are always available. In the main form I create a HistoryCommands handler and connect both triggered signals to it. Here in the menu builder I only place the actions. The plate history goes at the end of mnuPlate, right after the sort entries, and it gets no new separator because the sort group is the last group anyway. In PopupMenu1 it sits behind a new separator named "N19", so it stays apart from the edit commands. Change history goes between Transfer log and About in Help, since it and Transfer log are both log-like views. I reuse the same QAction in both plate menus rather than making a popup copy, as the existing entries already do.

The separator name has to be unique among the names used in this file, and "N19" is not used yet. The menu-caption test should check the new Help order "Transfer log", "Change history", "About ...". It should also check that PopupMenu1 now ends with "-", "History…". The other menus must stay exactly as they are.